Saving patchbay templates should write values (reals, booleans, pictures) and text elements in exactly the same form as normal document saving. Today the template writer cannot reach the document writer's formatting rules. Without them the two outputs can drift apart, and templates may fail to read back consistently.

The document writer class already has the helpers that fix how values look in the XML. realText formats a double, booleanText and pictureText turn a bool and a QImage into text, newDocumentWithDeclaration starts a QDomDocument with its declaration, and textElement builds a named element holding text. All of them are private, so a separate template writer would have to copy them. A copy could silently disagree on number or boolean formatting. Making the class a friend would also work, but it would open up the cell and border node builders too, and those are internal.

I'll move only these five helpers into the public section, under a comment saying they are shared with the template writer. createCellNode, createBorderNode and the rest stay private. realText stays a const member, so it probably depends on the writer's state, and the template writer will need a writer instance to call it. Next, the template writer has to be changed to use these helpers. A test should save a template and a document holding the same values and check that the reals, booleans and picture data come out identical.